Registering the add-in with the "W" argument always reports "Registro concluído!", even when the registration list in the Windows folder could not be written. That happens when the folder is missing, is read-only, the list cannot be read, or a folder sits at its path. The user believes the add-in is installed when it is not, and the process exits as if it had succeeded. A failed write should be reported with the file and the reason, shown with an exclamation icon. The list must be left untouched, and the exit status must show the failure.

Today `addInStartup` returns a bool that only says whether the argument was a registration argument. It calls `writePrivateProfileString`, which returns false on failure, but the documented contract says the result of the write is ignored. The success message is shown either way. The existing test even pins this down: with the Windows folder removed, `start("W")` is true, one box appears and no file exists. That is exactly the "ignored but still reported" behaviour that misleads the user. On the CLI side, `handleRegistrationArgument` sets `ExitOk` unconditionally, and the GUI `main` returns 0 whenever the argument was taken.

A bool from the writer cannot say why the write failed, so the message could never name a reason. I am changing `writePrivateProfileString` to return void and throw `std::runtime_error` naming the file and the reason, leaving the file as it was. `addInStartup` catches that error and shows "cannot register the add-in: " followed by the error text, which reads "cannot write FILE: REASON", with `MsgIcon::Exclamation`. The success text is not shown. A second bool would not suffice, because callers need three outcomes: the argument was not a registration, registration succeeded, or registration failed. So `addInStartup` returns a new enum, `StartupRegistration`, with NotAsked, Registered and Failed.

The callers change with it. The CLI's message callback prints information to stdout and anything else to stderr with an "error: " prefix. It exits `ExitBadInput` unless the result is Registered. The GUI returns 0 for Registered and 2 for Failed, and otherwise falls through to normal startup as before. A too-large-file message is also moving into a shared `tooLargeFileError` helper. The writer probably reads the list through `readWholeFile` and may reuse that wording, but that belongs to the other side.

The edge cases I want covered each fail differently. First, the Windows folder does not exist, and it must not be created. Second, a folder sits where vbaddin.ini should be. Third, the folder is read-only, so the write or a temporary file fails. Fourth, the list exists but is unreadable (mode 0200), so reading fails before any write. In the last two cases the original list text must survive byte for byte. The permission cases cannot fail for root, and on Windows a folder's read-only attribute does not block writes. So these two run only off Windows and when `geteuid()` is nonzero; otherwise they are skipped rather than reported as false failures.

The test becomes a table of cases with a prepare step and the expected folder contents afterwards. A missing folder is marked "-". Each case resets the folder and checks several things: the result is Failed, there is exactly one box, the box contains "cannot register the add-in: " and the ini path followed by ": ", it does not contain "Registro", and it carries the exclamation icon's number. Listing the folder also pins down that no temporary or backup file is left behind. Where a regular file remains, I restore its mode and compare it with the original list. The folder mode has to be restored before the next case, or cleanup would fail.

The helper `start` keeps meaning "registered successfully", now defined as the result equalling Registered. This keeps the existing success tests unchanged. I add `startRegistration` for tests that need the exact outcome. The other-arguments test should then assert NotAsked, not just false, because false would now also cover Failed.